Several test sources are laid out in ways the project's formatter would not produce. The worst case is the `wait_for` calls in the request-listing growth check, which are indented far out under their labels. These files should be brought into the formatter's layout so that formatting checks stay quiet and later changes carry no unrelated whitespace noise.

In this file, two `verdict.require` calls each wrap a `testing_support::wait_for` whose lambda and `300s` limit are hung beneath the opening parenthesis after the label string. That pushes them deep to the right. The checks are the 200 finished `data:text/plain,done` requests and the 300 in-flight `/never` requests. Nothing is wrong with their behaviour. The layout just does not match what the formatter gives under the project's column limit. I will break after the label for the first call, keeping the lambda and limit together. The second call can sit on one continuation line. The counts, the `false`/`true` flags, and the 300s limit stay exactly as they are.

The same drift shows up in other files, so I am fixing it everywhere rather than only here. That includes `wait_for` wrappers inside `ASSERT_TRUE` and `EXPECT_FALSE`, the `shell::invoke` lambda in `save_snapshot`, the `serve_text` fixture pages, the launch argument lists, and the include order that puts `scoped_env.h` before `http_server.h`. No test needs to change. The existing tests should simply pass as before, since the meaning is untouched.